On some desktops the menus list a different shortcut than the one this window has always used. The desktop's binding for a standard command comes first, and the menu shows only the first key. Save As is one case. Reload also repeats Ctrl+R in its key list when the desktop's Refresh keys already include it. Each menu entry should show the window's own familiar key. The desktop's other keys should still work, and no key should appear twice.

Today KeysOf takes the desktop's keys from QKeySequence::keyBindings and then appends the window's extra keys (alwaysToo) that are not already present. The desktop's order wins. A menu action shows its first key, so Save As can display whatever the platform's SaveAs binding is instead of Ctrl+Shift+S. Reload avoided this by building its list by hand: Ctrl+R followed by KeysOf(Refresh). That fixes the order, but it does not remove duplicates, so Ctrl+R appears twice wherever the desktop's Refresh keys already contain it. I would rather fix the helper than copy Reload's pattern to every caller. KeysOf should start from the window's list, which I rename to first and take by value, and append each desktop key that is not already there. Reload then uses KeysOf like the other actions.

For a key set with no duplicates, this moves the window's keys ahead of the desktop's for every caller that passes extra keys. I still need to check the other KeysOf callers to confirm that putting their own keys first is what they want. With no extras, or with an empty desktop binding, the result is the same as before. A test should pin down three things: the window's keys come first and keep their given order; desktop keys follow in the desktop's order; and a key present in both lists appears only once, in the first position. The menu text for Save As and Reload should show Ctrl+Shift+S and Ctrl+R.